When a Sigma selection puts two keys on the same field, for example "f|endswith: '.exe'" next to "f|contains: temp", the compiler treats them as alternatives, so the rule fires if either one holds. Sigma reads every key of a mapping as a condition that must hold (AND), so such rules fire on events they should not. The linter currently warns about this with a "mixed-modifiers" mark. The compiled rule should follow Sigma: every key must hold, the list values of a single key stay alternatives, and a list of mappings is the OR of those mappings. The tests and documentation should say the same.

Today emit_rule builds the groups of a selection from the field name. It calls parse_field_mod on each pair and uses fm.field as the group name, unless "all" is set. In that case it makes a name no field can have, "|all" plus the pair's index. Every predicate on one field therefore ends up in one group. The evaluator reads a group's predicates as one run of alternatives. So "f|contains: alpha" beside "f|endswith: omega" fires on anything containing alpha. The golden test fixes this layout: "l.f g0 ENDSWITH" sits in the same g0 run as f's EQ values.

The linter knows this is wrong. lint_doc records a field and its modifier chain, and when the same field shows up with a different chain it pushes "mixed-modifiers" and tells the author to split the keys into two selections. That is a workaround for a compiler bug. The real fix is to compile what Sigma means.

The simplest correct grouping is by the key as written, p.key, and not by the field. A YAML mapping holds each key only once, so a key names exactly one group. Its list items become that group's alternatives, and separate keys become separate groups, which are already ANDed. The "all" case keeps its own per-pair name so each of its values stays a group of its own. I could try to merge keys that share a field and modifier chain, but a mapping cannot repeat a key, so nothing needs merging. Keeping "all" separate also still works, since a name starting with '|' cannot collide with any real key.

The limit changes meaning too. SG_MAX_FIELDS_PER_SEL now counts keys, not distinct fields. The doc_fail message should say "too many keys in a selection", and the enum comment and the compile help text should say keys. I am not raising the limit. A rule that used to fit could now go over 32 groups when one field carries many modifier keys, but that case is unlikely, and it fails loudly. The linter's mixed-modifiers block goes away. Its loop also carried the "ecs-bad" check against fields_csv, so I need to make sure that check survives outside the deleted logic. The lint test becomes one where the same three-key rule yields no marks.

The golden decoding changes order: g's group now comes before f's endswith key, which becomes g2. In the behaviour test, the old case that treated two keys on one field as alternatives has to go. I am replacing it with its own test of the AND semantics. It covers contains with endswith on one field, including case folding ("ALPHAOMEGA"), negative orderings such as "omega alpha", and Windows paths with escaped backslashes. It also covers a plain equality key beside a modified one, a third key on another field, and a list of values under one key (OR inside) combined with a second key (AND across). It covers contains|all together with startswith, and lists of mappings where each mapping is its own AND but the mappings are ORed.

Each case should check both fires() and fire(), so that the rule-id vector is exactly {1} or empty. The quiet events should include ones where just one of the two keys on a field matches, since that is exactly the old false positive. The failure messages should print the whole event, because several cases have two fields and printing only the first pair would hide which one failed.